After handing in a random paper, choosing to practise its wrong answers from the score sheet gives the wrong questions. The practice should load exactly the questions the candidate missed on that random paper, taken from the wrong list belonging to the slot it was sat in. It must never be drawn from a fixed paper's list that happens to share the paper number.

A random paper carries two numbers in the state: `PaperIndex`, which is 11 for the random papers, and `PaperSlot`, which names the stored paper (20, 21, …) and so its own wrong list. The score sheet's wrong-answer button, `Command3`, probably builds the wrong-list file name from `PaperIndex`. For a random paper that lands on 182411, which is a fixed paper's list. The fix is to choose the list by the slot whenever the mode is a random paper. That is the name the grader already writes the wrong list under (`paperWrongFileName(slot)`). Doing it this way means the reader and the writer always agree. I would not add a special case for index 11.

The test puts two lines in 288891: the paper's codes, and a second paper with its units swapped. Slot 21 therefore reads a different list from slot 20. It also plants a decoy 182411 holding only "0001". After handing in with 10 wrong out of 40 (a score of 75), I click `Command3`. I then check that the sheet unloads, the mode becomes `PaperWrongReview`, and `PaperSlot` stays 21. Last, I check that the 10 loaded codes are every fourth code of the second paper, in order. A mix-up of slot or row would show up as wrong codes.